When the server installation fails after it has already started the MySQL service, the service is left registered and running. It holds port 3316, so a second attempt finds the port taken. Some failures are also missed or handled badly. A short write from a full disk, in my.ini or in the settings store, counts as a success. A server whose root already has a different password makes the installer wait the whole start timeout. A failed remote root account ('root'@'%') goes unreported. I want every late failure to stop and remove the service, say so, and free the port.

At present the installation test's stopInstalledService reads the service's pid from the registry's .pid file during cleanup, then stops the service and waits on that pid. The installer itself is going to stop and unregister the service whenever it fails after starting it. By cleanup time that registration is probably gone, so the .pid file is no longer a reliable source. I need the pid from the moment the service runs. The box "Installation du serveur en cours." is shown right after the start. So I subclass ScriptedDialogs as InstallDialogs with an onServiceStarted hook that fires on that text, and init records m_servicePid there. stopInstalledService then uses the remembered pid.

For failures that undo the service, a new serviceUndone column drives the extra checks. The pid must have been seen. The registry must hold no .cmd for the service, and isServiceRunning must be false. portFree(PORT) must hold, and the process must end within 30 seconds. For "ended" I read /proc/<pid>/stat and take the state letter after the last ") ". A zombie (Z or X) counts as ended because the test may not be its parent, and a missing entry counts too. The rows that are expected to undo the service get the suffix "Le service MySQL installé a été arrêté et supprimé." on their final box: store blocked and store full disk, the server that stops and the one that never listens, the root with another password, and the root that cannot be given a password.

The full-disk cases need a real short write, not a folder in the way. A FileSizeLimit helper probably lowers the process's file-size limit, so writes past it fail with EFBIG. For my.ini, a limit of 200 bytes lets the small copied tree through but not my.ini, and the box carries strerror(EFBIG). For the store, the limit must apply only after the real server has started, or mysqld would inherit it. So in prepare I chain onto the hook and set the limit to 0 there. The limit is reset right after the action triggers and again in cleanup, so checks and teardown run unlimited. Under that limit the client file cannot be written either, so that row expects clientFileWritten false. The store row relies on the installer checking the whole write: QSaveFile commits a truncated file as if it were whole.

Waiting also has to change. A root that refuses both the blank and the installed password means a foreign root, and waiting the whole start timeout for it is pointless. That needs the login check to tell a refusal (error 1045) from no answer. The "other password" row uses a --stop-delay of 3 so the undo must actually wait for the port to come free. A "never listens" row covers the full start limit and expects the same no-answer box as the server that stops.

The remote root account also gets a row. Root keeps every right bit except the grant option, 1073741823 minus 1024. The installer then has to warn that 'root'@'%' could not be made, while settings and the client file are still written. The test ignores the "GRANT % TO ROOT: false" debug line. If the client folder cannot be written on the machine, the same box adds the client file's error, so that text depends on clientFolderWritable().

Outside this file, the service layer needs a removeService, covered in its own test. The installer needs the undo step, the three-way server wait, a port-release wait, and a checked whole write.